Several GUI test fixtures each copy the same setup: a fresh profile plus a shown owner frame that is destroyed on teardown. The restore tests also copy scripted-engine plumbing. I want this setup shared, so every fixture gets it the same way and fixing it means changing one place.

Right now RunEngineCommandTest derives from testsupport::FreshProfile. In SetUp it creates a wxFrame titled "owner" and shows it, and in TearDown it destroys that frame before tearing down the profile. RunDialogTest repeats this word for word. The restore tests build a similar frame, titled "main" rather than "owner", and add an engine folder, a repository folder and a scripted engine on top. The duplication is the cause of the problem. A shared OwnerFrameProfile base in support/owner_frame.h owns the frame and its lifetime, and the restore tests' CommandEngineTest builds on it.

This fixture adds nothing beyond the frame, so it can become an empty subclass of OwnerFrameProfile. The wx/frame.h include goes too, since the new header probably supplies it. I still need to check that the shared base keeps the name m_frame, because the tests pass it as the owner. The teardown order also has to stay the same: frame destroyed before the profile. The existing tests are the check here. They should pass unchanged.